Scaling a plain decimal text by a power of ten, as the importer does for rates and similar values, currently goes through a binary round trip: parse to long double, multiply or divide, print with 15 digits. Callers want the same printed result without that float work, for ordinary decimal texts. The result must stay identical to the round trip, and any text the shortcut cannot handle must be left to the existing path.

Callers that scale a value by 10^shift today run it through StrToFloat, multiply by a power of ten, and format it with FloatToStr. For a text that is only an optional minus, digits, and optionally the decimal separator followed by digits, I can get the same answer by moving the digits. I strip leading and trailing zeros, put the remaining digits in a TFloatRec, set Exponent to the integer digit count minus the leading zeros plus shift, and format with FormatGeneral at 15 digits. This holds only while the value has at most 15 significant digits and |shift| is at most 18. Within those limits the long double error is far below half a unit of the 18th digit, so the general form prints the same digits. I keep the function next to FloatToStr rather than in the caller so it can reuse FormatGeneral.

Anything else returns false and leaves out untouched: empty text, a lone "-", a plus sign, spaces, "1.", ".5", exponents, thousands separators, or 16 significant digits. All-zero text, including "-0", gives "0". Tests should compare the output with the round trip over random decimals at shifts 2, -2, 4, -18 and 18, and check that rejected texts leave out unchanged.